Several printf-style calls in the crystal converters get their format strings from named constants or function parameters instead of literals. The per-molecule file names, the "  <name>" progress line, the "Writting crystal file" line and the title banner lines are all built this way. Because the format is not a literal at the call site, the compiler cannot check it against the arguments, and warnings about non-literal formats fire. I want every format checkable where it is used, with no warnings, while every file name and console line stays byte-for-byte the same.

Right now `write_molecule_files` takes a `name_format` argument. `write_xyzsplit` and `write_molsplit` pass it one of two file-scope constants, "%s_%02d.xyz" or "%s_%02d.mol", and it goes into `strprintf` together with the stub and the molecule number. The progress line goes through `kMoleculeFileLineFormat`. The CIF unwrap message goes through `kCrystalFileLineFormat`. The banner code does the same thing: `print_line` takes the format as its first parameter and forwards it to `std::printf`. At none of these call sites can the compiler see the format. If someone reordered arguments or changed the type of `k`, nothing would flag it. `strprintf` probably carries a format attribute, but that only helps when it gets a literal.

For the molecule files, only the extension differs between the two callers. So I change the parameter from `name_format` to `extension` and write one literal, "%s_%02d.%s", inside `write_molecule_files`. The callers then pass "xyz" or "mol". Moving the literals into each caller while keeping a format parameter would not help, because the parameter would still be non-literal inside the function. The progress line and the crystal-file line become literal `printf` calls. "Writting" stays spelled as it is, because the wording of the output must not change. The anonymous namespace holding the four constants then has no users, so I delete it. For the banner I split `print_line` into a text-line function and a frame-line function, each with its own literal. The frame line builds the run of `kBannerWidth` asterisks itself. The `static_assert`s on the text lengths against `kBannerTextColumns` stay as they are.

Outputs must not move. "%s_%02d.%s" with "xyz" produces the same text as the old "%s_%02d.xyz". Padding is still at least two digits, so molecules from 100 up still get three digits. The banner keeps "*   ", the 62-column left-aligned field and the closing "*". The declaration of `write_molecule_files` in the header needs its parameter name and comment updated to describe "<stub>_<kk>.<extension>". Any other caller of `write_molecule_files` that passes a full format would need a look, though the two drivers here are probably the only ones.

A test should pin down the exact file names, for example "stub_01.xyz", "stub_10.mol" and a three-digit case. It should also check the "  <name>" progress lines, the exact "Writting crystal file" line, and the four banner lines with their full width. Finally, a build with non-literal-format warnings enabled should come out clean.